When a zone clock with a long name is selected, the time rows in the data window get captions that are too long. Examples are a fixed offset such as "(UTC+05:30)" or a paired zone such as "(AEST/AEDT)". "Zeit Aufgang (EST/EDT)" and "Zeit Untergang (…)" crowd out the value that follows them. The captions should shorten the words Aufgang and Untergang for such long clocks so the value stays readable. Short clocks such as "(UT)" should keep the full wording.

Two places build the captions for the rise and set time rows. In Beschriftung, the sunrise/azimuth mode appends the scale text to the fixed words: "Zeit Aufgang " plus the scale and "Zeit Untergang " plus the scale. In Datenfeld, when Zonenuhr(z) is non-null, it builds "Zeit Aufgang (" + auf + ")" and the Untergang counterpart from the day's zone abbreviations. Those abbreviations can be the transit's abbreviation when there is no rise or set. Neither place looks at how long the clock text is. A zone name like "(EST/EDT)" or an offset like "(UTC+05:30)" therefore makes the caption long enough to eat into the space for the value.

I want one small helper that takes whether the row is the rise row and the already-parenthesised clock string. If the clock is longer than six characters, it uses "Zeit Aufg. " or "Zeit Unterg. "; otherwise it keeps the full words. Six characters is where the short forms sit: "(UT)" and "(MESZ)" stay long, while anything with a slash or offset tips over. Both call sites should go through the helper, so the Datenfeld path wraps the abbreviation in parentheses before passing it in. That way the length test counts the same characters in both paths. The summer-time captions from SommerzeitZeile keep their own format and stay as they are. Their clocks are short, so I leave them alone instead of folding them in.

Measuring with size() counts bytes, not glyphs. That is fine here because the clock strings are probably ASCII. The existing OrtUndZonenzeit test expects "Zeit Aufgang (EST/EDT)" and must now expect "Zeit Aufg. (EST/EDT)". A test should also pin that a short clock keeps the unabbreviated caption.